The laboratory windows (the refraction lab, the grating lab and the gas spectra window) are only checked for text overflow in the source language at normal size. Nothing confirms that their captions still fit once the interface is translated or the zoom factor changes. A longer translation, or text scaled to 0.8 or 2, could get cut off at an edge or spill out of its box without anyone noticing. The same check should run for every supported language and at factors 0.8, 1 and 2, at 96 dpi, so translators and zoom users get windows whose texts are never clipped.

Today LabTextsFit derives from WindowTest, and each of its three tests runs once. RefractionLab opens the lab with a hard-coded Russian title string. GratingLab and GasSpectraWindow open their windows as they are and check `overflowing()` before and after clicking help, questions, clear and start. Nothing varies the language or the zoom, so a translation that grows a caption, or a factor of 2 that enlarges the font, is never measured.

The other text-fit suites are moving to a parameterised fixture, LanguageAndZoomTest from support/language_zoom.h, which supplies `showZoomed`, `everyLanguageAndZoom()` and `languageAndZoomName`. I will use the same fixture here rather than looping over languages and factors inside each test body. That keeps each combination as its own named test case, so a failure points straight at the language and factor. It also keeps this suite consistent with the home and workbench suites. So the class derives from LanguageAndZoomTest, the TEST_F macros become TEST_P, and one INSTANTIATE_TEST_SUITE_P at the end of the anonymous namespace uses the shared generator and naming function.

Each window has to be shown through `showZoomed` right after `forms->get<>()` so the zoom factor is applied before anything is measured. Otherwise the first `overflowing` check would measure an unzoomed layout. In the gas spectra test this call sits inside the mode loop, since both modes open the window afresh. The refraction lab's title was a bare Russian literal. It now has to pass through `QCoreApplication::translate` under the "Workbench" context, or every language would see the Russian title and the check would prove nothing for that label. That context is probably where the workbench sets the title, but I should confirm the source string matches exactly so the lookup really hits.

Other sources have to become translatable, or their text would stay Russian under every language. The scale unit in the grating lab becomes a "%1мм" pattern under the "GratingLab" context, so a language can reorder or space the unit. The refraction scene's "Воздух" and "Стекло" become ui::Text entries in a "RefractionLab" context. The slide's hydrogen line text joins into one translatable pattern instead of pieces glued together. All of these still need their translations filled in each language file, or the new test cases may pass only because the Russian text is shown.

The tests should pin down that `overflowing()` returns an empty list for every window state already exercised. That covers the initial view, after help, after questions, after clear and after start, in both gas spectra modes, for each language and each factor. The shot saved by `saveShot` currently uses one fixed name, "refraction-lab", so parameterised runs will overwrite each other's image. That is acceptable for a debugging aid, but worth noting.